The test headers and sources don't match the project's formatting style. Lines run past the column limit, and include blocks are grouped and spaced in inconsistent ways. The code should be brought in line with the formatter, so that a format check passes and later edits produce clean, minimal diffs.

In this fixture header, WindowFixture's SetUpTestSuite builds the DataSet inside a single-line function body that is longer than the other lines. There is also a blank line separating the gtest include from the standard <string> include. Sibling files have the same kinds of drift: overlong createImageOfFormat and ofstream write calls, includes listed out of order, an empty catch block spread over two lines, and the DataSet header indented with four spaces instead of two.

I want to run the project formatter across these files rather than fix them by hand, so the result matches whatever the configured column limit and include ordering are. Here that means breaking the setup body over several lines and dropping the blank line so gtest and <string> sit in one block. The changes are whitespace and ordering only, so behaviour does not change. A format check in CI, plus the existing tests still passing, is the right guard.